When `store` runs with its output piped, the record numbers it prints come out in bursts or only at the end. A script that reads each line as confirmation that a file is stored, and acts on it while later files are still being added, is left waiting. Each number should appear as soon as its record is stored.

StoreFile reads the last inserted index entry and prints its record number to stdout with printf. When stdout is a terminal it is usually line buffered, so each number shows up right away. When stdout is a pipe it is usually fully buffered, so the numbers sit in the buffer until it fills or the process exits. A consumer that waits for each line in order to react per file then stalls. The simplest fix is to flush stdout right after the printf in StoreFile. I prefer that to switching the whole stream to line buffering with setvbuf at startup, because it keeps the behaviour local to the one command whose output promises per-record timing. A comment there explains why the flush must stay.

The help text for `store` in recordCommands should also say that each record's block is printed as soon as it is stored, so scripts can rely on it. The early return of 0, when the last entry cannot be read, prints nothing, so it needs no flush. A test should run `store` with several files through a pipe and check that the first record's line can be read before the command finishes. At a minimum it should check that each file produces one line and that the lines come in input order.